Replaying a board's raw file fails when a transfer ends with a filler word other than 0xFFFFFFFF, even though the library's decoder simply ignores it. The stream should accept any single word that is not an event header after an event as that filler. Two such words in a row are still damage, and the error should point at the first of them and name both words, so the reported offset is where the trouble really starts.

Right now `Read` treats only `kSpareWord` (0xFFFFFFFF) as the spare word. It skips that word when `afterEvent_` is set. A second one is reported as "spare word 0xFFFFFFFF that follows no event", at its own offset. Any other word without the 0xA mark in bits 28-31 is "not an event header". The file keeps no transfer boundaries, so the header mark is all the framing there is. Since the decoder ignores whatever filler follows a transfer, a filler check stricter than the decoder only rejects readable files. I'll drop `kSpareWord` and make the rule "one non-header word after an event is filler". The header mark check then does all the work, rather than keeping a list of known filler values. The comments here and in the writer, which mention spare words, need to say filler instead.

For two non-header words in a row, the error should start at the first one, not the second. So I'll remember the last skipped word and its file offset in `filler_` and `fillerOffset_`. A second non-header word at exactly `fillerOffset_ + 4` returns Bad at the earlier offset and names both words. The offset starts at `UINT64_MAX - 4`, so that adding 4 gives a value no real offset reaches. `Open` must reset it. Because offsets are counted in the file, this still works when a run breaks between the two words and the next call picks up. The tests should pin two things: the doubled filler now reports byte offset 32 with the combined text, and a file with 0 as filler replays all four events and exits 0.